When one of the game's data paths, such as "shark.ttf", is a named pipe, a device or a folder instead of a real file, loading it can block forever or misbehave. Fonts, pictures, sounds and text files should load only from regular files, and anything else should count as missing.

Today the level's constructor fills scoreFont by calling TTF_OpenFont("shark.ttf", 65) directly, and Game::startUp does the same for its own font. If the path names a FIFO, the open waits for a writer that never comes. A device would stream bytes with no end. The fix in the other loaders is a regular-file check ahead of the library call: loadImage, loadSound, readWholeFile and the writers now go through isRegularFile or openRegularFile. Fonts need the same guard. Checking at each call site would duplicate the test, so I'm adding one helper, openFont(path, size), declared next to FontPtr. It returns a null FontPtr unless isRegularFile(path) holds.

Callers already cope with a font that fails to load, because TTF_OpenFont returns null in that case, so a null result for a non-regular path behaves like a missing font. There is still a small window between the check and the open, which is acceptable here. A test should point "shark.ttf" at a FIFO and at a directory and confirm openFont returns null without blocking. It should also confirm that a real font still opens.